The schedule editor sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: the day caption tables, the tolerance row helper signature, long Spanish tooltips and the confirmation prompts behind the "Llenar" button. Some statements are wrapped in one style and others in a different one. Please reformat these files, including the normal, extended and hours editors and their tests, to the project's formatting rules. Behaviour must not change, and no user-visible text may change. The aim is readable code and future diffs that touch only real edits.

The normal schedule editor builds its weekly grid from two caption tables, kDayCaptions and kOpcCaptions, and each is written on a single very long line. The helper toleranceRow takes five parameters, all on one line. Several setToolTip calls carry a long QStringLiteral that the formatter lays out differently, such as the optional-day tooltip, wrapped by hand after "QStringLiteral(", and the "Presione para llenar rápidamente..." tooltip on btn_Fill, kept on one line. The btn_FillClick slot passes long messages to m_prompter.info and m_prompter.askYesNo, and both are wrapped by hand in a style the formatter would not produce. The sibling files have the same problems: the extended editor, the hours editor and the validation test.

The cause is plain drift. These files were written or edited without running the formatter, or under an older column limit, so the source no longer matches what the tool produces. Nothing is broken at runtime. Every later edit, though, either reformats nearby lines as noise or leaves the mismatch in place. I want one pass that brings all of these files to what the formatter emits, so future changes only show real edits.

The right way is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would just create a new inconsistency the next time the tool runs. That also means I accept some layouts that look odd. In the test file, each call to the row lambda whose first argument is a name followed by a lambda gets broken right after "row(". That is the tool's choice, and fighting it per call would defeat the purpose.

The one place needing real care is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. In btn_FillClick the info message is now broken at "...con los datos del Lunes, por " and then "favor habilite el día ". I have to confirm the trailing spaces stay at the end of each piece, so the joined text is exactly as it was, with no doubled or missing space between "por" and "favor" or between "día" and "Lunes". The same check applies to the askYesNo prompt split after "que ha marcado ", to the time error message in the test, and to every tooltip. Accented characters must come through untouched. The extended editor still decodes its kOpcCaptions with fromLatin1, while the normal editor uses fromUtf8. That difference deserves a look separately, but it is not part of this pass, and I will not touch it here.

Beyond the normal editor, the same reformatting applies to the extended editor's nextBox calls, its toleranceRow signature and its widget initializer list. It also covers the hours editor's caption table, its tooltip and its prompt, and the data-driven rows in the validation test. Any other schedule-related files the formatter would change should probably be included too, so the whole area ends up consistent in one step.

Since no behaviour changes, no new test is needed. The existing validation tests compare exact error message strings, including the time-format error whose literal is now split, so they should keep passing unchanged. That is the real safeguard that string concatenation kept the text intact. It would also help to run the formatter in check mode on these files and confirm it reports nothing left to change.